Colouring a long HTML text into RTF in memory is slow: the whole document is scanned token by token on one thread, so large pages keep the caller waiting while other cores sit idle. I want long texts written to a memory stream to be coloured faster by using a second core. The resulting RTF must be byte for byte what a single scan produces. The scanner must also end in the same position and state, whatever the text contains. File streams and short texts may behave as they do now.

Today the direct loop registered for TkelHTMLRTF has a memory entry that is a flattened call to WriteDocument<true>. That one template writes the header pieces, then loops over every token and calls the class's own operations inline, then writes "\par }". No part of it can be run separately, and nothing stops the loop partway. So the first step is to split WriteDocument into a head, a token loop and a tail. The token loop takes a stop predicate, checked after a token is written and before the next one is scanned. WriteDocument itself becomes those three calls with a predicate that never holds, so the slot-driven path and the file path keep their behaviour.

A text cannot be cut at any byte, because the scanner state there is unknown. What I rely on is that no token runs over a line end, so every line starts a token. A line that follows one ending in ">" almost always starts in text. FindSecondHalf looks from the middle of the remaining text, at most 1<<16 bytes further, for a line feed whose line (ignoring a CR before it) ends in ">". It returns the next offset, but only if that offset is still before SourceEnd. If no such line turns up, it gives -1 and the text is written in one pass as before. I only try this once at least 1<<18 bytes remain and the scanner is not at its end.

A second TkelHTMLRTF is set up over the same buffer, at the split, in InText with PendingEntity -1 and TokenKind Blank. It writes all its tokens into its own TMemoryStream on a helper thread. The first scanner writes the head and then tokens until CurrentPosition() reaches the split. Only if it stopped exactly at the split, is not at its end, and is in the guessed state do I join the helper and append its stream. I then copy the second scanner's state fields back, so the writer ends as though it had scanned everything itself. If the guess is wrong, the first scanner just continues alone and the helper's output is dropped. A NUL that ends the first half early means only the tail follows. The helper still gets joined in that case, so a wrong guess costs waiting for it. I accept that for now rather than add cancellation.

Failure paths need care. If std::thread cannot be created, I fall back to the plain single pass. Exceptions inside the helper are caught into an exception_ptr and rethrown after the join when the guess held. A small joiner guard joins on every exit path, including an exception from the first half. I also reserve the helper's stream at roughly nine bytes per four of text, as an estimate only, since the stream can grow.

To reach the second scanner's protected and private fields, WriteToMemory becomes a private static member, and FindSecondHalf a private const member. The loop table then has to take the member's address, so it moves into HtmlDirectLoop(), a friend returning a function-local static. The unit's start-up registration calls that instead of the old kDirectLoop. The file entry stays a flattened single pass.

Tests should compare SaveToStream against the slot-driven TokenDump for texts built around a middle section that defeats the guess. That means a comment, a server block, a tag spanning many lines, an attribute whose value comes on the next line, a NUL in the first half, and lone LFs and lone CRs. It also means text with no line ending in ">" and an entity right after the split, each with and without a trailing NUL. The tests should also check the final position and state, and that a second save from the drained scanner ends in "\f0 \par }". Random concatenations of pieces should let the halves meet in every kind of state.